Level windows can only work with one selected node at a time. Users want several nodes selected together: by Shift+click and by a rubber band. They want to drag or arrow-key the group and to copy and paste it, with a paste landing under the mouse. Esc should clear the selection.

Right now the level window draws only Doc.Session().SelNode, and only when SelectionShown is set. A press reaches Editor.MouseDown with no modifier state, and the widget has no keyPressEvent of its own, so the arrow keys just scroll. Copy and paste go through the single-node CopyNode/PasteNode. I want the window to stay a thin layer over the editor. It should draw whatever SelectedNodes reports for its level. It passes Shift into MouseDown, where Shift makes a press on a node toggle it and a rubber band add to the selection, and the banding and group-drag state belongs in TEditState. It should not grow its own selection logic.

In the header I need two additions. The first is a keyPressEvent override. Arrows nudge the selection by KeyMoveStep, or by KeyMoveFar with Shift. When nothing is selected they fall back to QAbstractScrollArea so scrolling still works. Esc clears the selection, and other keys pass through unchanged. The second is a const MouseOnLevel that converts LastMouse to model units. It returns nullopt when the viewport is not under the mouse, so the paste command knows whether to place at the cursor. Tests should pin the scroll fallback with an empty selection and the Shift step size.